The per-product explanation of an update run does not yet account for two stages the run already has. One is the daily window that suppresses checks. The other is the staged release, where a newer version can be held back or not yet decided for this install. An explanation should name the stage that actually stopped the update, in the run's own order, so that users and support are not misled.

The table-driven test EachStageDecidesInTheRunsOrder starts from a baseline ProductReadings. Each row mutates it and states which decision the explanation should report. Today it covers not-due, mode off, the HTTPS requirement, version comparison (including an offered version whose top bits make it look negative), and postponement while the user is presenting. It has no rows for the suppression window in r.check or for a release verdict on the offered version. Probably the explanation code lacks them too, so a suppressed check or a held-back rollout would be reported as some later stage or as an install. I'm adding a bSuppressed reading to the check and an nRelease reading to the product. The explainer needs to map them to DECISION_NOT_CHECKED and to new DECISION_HELD_BACK and DECISION_ROLLOUT_UNDECIDED values, mirroring the run's logic instead of inventing a separate path.

Ordering is what the tests must pin down. First, not-due has to win over suppression: with ftNow set to 1059 minutes and bSuppressed also true, the result stays DECISION_NOT_DUE. Second, the release verdict is weighed only once the offered version is newer. When offered equals installed, a held-back verdict still yields DECISION_NOT_NEWER. Both release outcomes, held back and undecided, get their own row, so the two stay distinct.